When the simulated phone turns to landscape, the desktop window stays phone-shaped and portrait, and the interface is drawn sideways across it. Screenshots come out portrait with the page on its side, and reading the app means tilting your head. The desktop screen should turn with the interface. In landscape the window, and every screenshot taken from it, should be 568 × 320 points with the page upright. The status bar should run along the top. Mouse clicks and scripted touches should land on whatever shows under them. Turning back should restore the portrait screen.

Today the display builds one portrait surface in Display::create, sized from Screen::mainScreen().bounds() times the scale, and never changes it. When the interface turns, the window's root view is rotated inside that fixed surface, so the page lies sideways. The player screenshot test even says so: "the same portrait surface, the page drawn across it". Mouse and scripted touches go through toPoints in plain window points, and those match what is drawn only because nothing is turned on screen.

What I want is a screen that follows Application::statusBarOrientation(). The interface's own rotation stays as it is, and the display adds a second transform that undoes it. For that I need an exact transform per orientation from window points to points of the screen on show. That is the identity in portrait, a quarter turn either way for the two landscapes, and a half turn for upside down. The entries are all 0, ±1 and screen sizes, so corners land on exact integers. I keep its inverse as well, for input. I keep the window portrait in its own coordinates and turn only what is presented. The alternative would be to relayout the window as landscape, but that would fight the rotation the view controller already applies, and every view would see different geometry than on a device. The painter gets this transform as a screen transform, so everything drawn passes through it.

The surface has to change shape when the turn happens, so the surface, renderer and painter setup moves into a helper I can call again. Order matters there: the painter's textures belong to the old renderer, so the painter has to go before the renderer is replaced. The turn happens at the first frame drawn after the interface turned. It should also happen at creation, so that an interface already in landscape is shown turned from the first frame. Input changes as well. Clicks from SDL and injected touches are taken in shown points and mapped back to window points before hit testing. I expose windowPointFromShown so tests and callers can convert. The header docs need updating to say that scripted input is in points of the screen on show.

There are a few edge cases. The device's two landscapes map to opposite interface orientations, and the "r" key, "left" and "right" all have to end up upright. Turning back to portrait must restore 320 × 568 and identity input. The status bar has to sit along the shown top edge, not down one side. The player screenshot test also changes: it now expects a 568 × 320 picture that is lit across its width, and portrait again after minimizing.

In this test file I need three checks. The first is a pure test of uprightScreenTransform. Each orientation's interface corners, as its rotation places them in the window, must land at (0,0) and at the shown size's far corner. The window rotation concatenated with the screen transform must come out as the identity. The second is a render test that turns by each key, then checks shownOrientation, pixel sizes and shownSize. It looks for the red corner box at the top-left and the blue button where it should appear. It then sends clicks through SDL's real event queue. A click where the button shows must hit it. A click at the button's unturned window position must not. Injected touches must hit it too. It also saves a screenshot and reloads it to confirm 568 × 320, then turns back and checks a click in portrait.

The third is a status bar test in LandscapeLeft. It counts dark pixels in the top 20 rows, expects none along the bottom or down the right side, and resets the device at the end so later tests start upright.